The analytic error-amplifier response used to cross-check measured loop gains only covers the "Single Pole with DC Feedback" network and assumes nothing follows the amplifier. Designs with other input/feedback networks or with an opto-isolator chain cannot be checked. The response should cover every supported amplifier network and include the opto-isolator's small-signal transfer, so measured magnitudes can be verified for these designs too.

Right now the header describes CalcErrorAmpResponse as the inverting stage G = |Zf|/|Zi| and phi = arg Zf - pi - arg Zi, evaluated only for Zi = R1 and Zf = Rfb in parallel with C3. It says plainly that without an opto-isolator stage nothing follows. It returns 0 for a network or opto-isolator stage it does not know. Elsewhere the engine now accepts every clocked control mode with any opto-isolator arrangement. So a single-pole, no-opto formula leaves most designs without an estimate, and the 1 % cross-check of measured magnitudes can't run for them.

I'm generalizing the response to -Zf/Zi for every input and feedback network, multiplied by the opto-isolator chain's small-signal transfer: transmitter, photo-transistor lag, receiver and op-amp inverter. The chain counts as 1 when there is no opto-isolator. Both factors come from the same models the simulation uses, so I don't need a separate hand-derived formula per network. Combining everything as one complex product G·exp(j·phi) keeps the phase right across the inverting pi and the opto-isolator's own inversion. A sum of per-stage angle formulas would be easy to get wrong. The 0 return now means an amplifier network or opto arrangement outside the known set, and callers should still treat it as "no estimate."

Tests should pin the no-opto single-pole case against the old closed form. They should also cover a network with a zero branch, an opto-isolator chain whose lag appears in phase at high w, and the 0 return for an unknown variant.